Tag files opened through TagLib (MP3, FLAC, Musepack, Ogg) and WMA files are read and written directly on their path, so a tag save lands on disk piece by piece. Edits should be built up in memory first and written to the file in one step. The parser should then answer from what the file actually holds after the write.

Right now CMPEGFile takes a native path, and TagLib opens and writes that file itself. SaveTags refuses a read-only file and then calls save(), which writes straight to disk. After an MPEG save, ApplyFileEx calls OpenFile again so that later answers match the file. I want every TagLib file to read from an IOStream that the parser owns. SaveTags and StripNow then only change the stream's content, and the parser saves the stream to disk in one place. For that, CMPEGFile gets a stream constructor, and OpenTagLibFile takes the name, used only to pick the class, plus the stream. The readOnly() check in SaveTags goes away because failure to write now shows up in the stream's Save. The header comments need to say the content reaches disk only when the stream is saved.

Reopening by path would throw the stream away, so I split the parsing into its own step and run it again on the same stream after saving. A reparse builds a fresh CMPEGFile, and LocateAudio's results would be lost. So CMPEGFile records that LocateAudio has run, and the parser reruns it only in that case. The WMA editor moves to a stream in the same way. Tests should check that a failed stream save reports failure, and that after a successful save the tags and the audio start and end match what was written.